When DISPLAY or WAYLAND_DISPLAY is set but the display cannot actually be reached (a stale DISPLAY after ssh, or inside a container), the emulated screen either prints SDL's raw error text or quietly falls back to an offscreen or dummy driver and draws where nobody sees it. Instead, the program should find out before opening a window whether the named display is really reachable and, if it is not, report that in its own words. A driver chosen through SDL_VIDEODRIVER should still be honoured as given.

Right now open_window sets the no-signal-handlers hint, calls SDL_InitSubSystem for video, and on failure prints SDL_GetError. Nothing limits which driver SDL picks, so with a dead DISPLAY, SDL can move on to offscreen or dummy and report success. My plan is to pull video init into its own step. When SDL_VIDEODRIVER is not set, that step restricts the driver hint to x11 and/or wayland, based on which environment variables are named. I set it with SDL_HINT_OVERRIDE so that an empty SDL_VIDEODRIVER does not turn into "try them all". After init, I check SDL_GetCurrentVideoDriver against that list, and if it does not match I quit the subsystem again. A reachability query can then call this before deciding whether to open a window. The caller prints the message.

The lazily loaded SDL shim therefore needs entries for SDL_SetHintWithPriority, SDL_QuitSubSystem and SDL_GetCurrentVideoDriver. Each one needs a fallback when the library is missing: SDL_FALSE for the hint, nothing for the void quit, and nullptr for the driver name. Tests should cover three cases: a set but unreachable DISPLAY makes the reachability query false, SDL_VIDEODRIVER=dummy is accepted, and a missing SDL library gives the fallbacks.